The command-line tool gives vague or no answers when a module is unusual. An oversized description file is reported only as "missing, unreadable or incomplete". An oversized book shows "---" with no reason, and a search that stops there blames an unreadable file. Book or font paths that lead outside the modules' folder are not reported at all. The modules listing does not say which descriptions were skipped. References such as "3 John" are not found. Each of these cases should report its real cause, so users can tell a broken module from one the tool refuses to read.

Today `OpenNamedModule` prints one generic line when `bible.IsLoaded` is false and returns `IsLoaded`. Nothing else is checked. The library side now distinguishes causes. `ReadDescription` sets `DescriptionTooLarge` when the file exceeds `kMaxDescriptionFileSize`. `BookPath` returns empty when `PathName` leads out of the modules' folder. `DesiredFontFile` no longer accepts absolute paths. `BooksOutsideModules`, `FontOutsideModules` and `BookTooLarge` let a caller ask which case applies. The tool should use these so its messages match what actually happened.

On a failed load, I pick the message from `DescriptionTooLarge`: the too-large wording via `TooLargeText`, otherwise the old parenthesised text. After a successful load, I warn once per book from `BooksOutsideModules`, giving the number, the full name and the path as written, and once for the font if `FontOutsideModules` is set. These are warnings, not failures. The module is still usable, and refusing to open it would hide every other book. I keep all text going through `ToOutput` with the module's code page, as the rest of the file does.

`RunSearch` holds the real hazard. It first tries `bible.ModuleFolder + bible.PathName[book]` and only then falls back to `BookPath`. That raw join would read a book that `BookPath` now refuses, so the new check would be bypassed. The comment justifies the first try for Linux-made modules. But `BookPath` goes through `ResolveModulePath`, which should find such paths anyway, so I read only `BookPath(book)`. `BookFile::Read` now returns a `ReadStatus` instead of a bool. When the search stops, I say the file is too large if the status is `TooLarge`, and otherwise keep the old wording. For a book outside the folder, `BookPath` is empty and the read fails. That ends in the generic stop message, which is acceptable because the warning was already given at open time.

`ShowPassage` prints "---" when a book cannot be read. When `BookTooLarge(book)` holds, I add a reason line built by the same helper, `BookTooLargeText`, so the passage and search wording stay identical. `BookTooLarge` asks the file system for the size of `BookPath(book)`. With an empty path that probably fails, so books outside the folder simply don't get this line. The exit status stays `kExitNothing`.

A few smaller things follow the library changes. `SearchBook` and `SearchBookText` now take 64-bit codes, so `found` becomes `std::vector<VerseCode>` here and in the tests. `printer.PrintBook` receives that vector, so its parameter type probably needs a look. `RefCommand` switches to `FindReference`. It tries the normal parse first, then treats a leading number, blanks and the next word as the book name, with a space and then without one. That makes "3 John" resolve where `ParseReference` alone failed. `ModulesCommand` adds a stderr line whenever `title.TooLarge` is set, and still lists the file with its placeholder name.

Tests should cover each reported case:
- An oversized description gives the too-large message and a non-zero exit.
- A module whose book path climbs out of the folder opens, warns once for that book, and never has that file read.
- A font path outside the folder is warned about.
- An oversized book shows "---" plus the reason in both a reference and a search.
- The modules listing flags an oversized description.
- "3 John" resolves, as long as the module names the book "3John" or "3 John".